The built-in hosting account (user, password, server) that ticking the own-subdomain box fills into the FTP settings is fixed inside the program. So every installation ships the same credentials, and changing the account means rebuilding. These values should come from installation data kept beside the settings in the program folder, each installation supplying its own. A missing file or line should just leave the boxes empty.

Today the AlojamentoProprio namespace holds Utilizador, Palavra and Servidor as inline string constants. Configuracoes::contaPropria copies them into the username, password and host boxes when SubdominioProprio is ticked. I'll replace them with a plain text file in programa().PastaDados, alongside the settings, containing "Chave=valor" lines. A small struct will carry the three FTP values plus a ServidorMissas entry, the publishing host for the mass-notice window. A conta() function will read that file fresh on every call, so an edited file takes effect without a restart and stays the single source of truth.

I'll locate the file with Caminhos::encontrarFicheiro rather than joining the path myself. That way a folder copied from Windows with different letter case still resolves, the same concern the nearby case-insensitive tests cover. Parsing reads the file as UTF-8 and splits on '\n'. Trimming each line takes care of CRLF endings. Lines starting with ';' or '#' are skipped, as are lines without '=' or with '=' in the first column. Keys and values are trimmed, and keys match case-insensitively. Unknown keys are ignored. If the file is missing or won't open, every value comes back empty. The existing test should write the file, with a note line and spaces around '=', and then check that the boxes take those values. The mass-notice window should probably read ServidorMissas from this struct as well.